Applying a Simplified/Traditional Chinese conversion to the main subtitle cannot be undone in one step. Users who convert a whole file and then dislike the result should be able to undo the entire conversion with a single Undo, and get it back with Redo.

ApplyConversion loops over the previewed RowChange entries. It skips any row that is no longer a data row, or whose text no longer matches the preview, and it writes the rest into the role's RowTable. No undo step wraps that loop. The new test expects the main table's history to hold exactly one undo entry after three rows are written, so the writes are not recorded as one step now. The fix is an EditStep opened at the start of the function on the document with a new EditKind, kScriptConversion. It probably records its changes when it is destroyed at scope exit.

I use std::optional so the step exists only for Role::kMain. The reference subtitle stays as it is, probably because it has no undo history of its own. The enum change needs a matching step name in kStepNames, so 1247 is added. The test should pin down four things: one undo step of the new kind, texts and change marks restored on undo (an earlier "TC" mark kept), document_saved going back to true on undo and false again on redo, and the converted text and mark returning on redo.